The search library's tests open the built library from a fixed build path and look up the nine QBDM entry points with their own private code. The panel loads the same library by its file name from beside its own executable, through different code. The tests therefore never check the loading the panel actually depends on. A wrong file name, a library missing from its expected place, or a missing export could pass the tests and still break the panel. The tests should load and bind the library the same way the panel does, from beside the test binary.

Today the search library test fixture has its own `SearchLibrary` struct with nine short-named function pointers (`startSearch`, `name`, `ip`, `port` and so on). It also has a `Resolve` template that wraps `dlsym` and asserts on each symbol. `SetUpTestSuite` calls `dlopen` on `KESTREL_SEARCH_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL` and then resolves the `QBDM_*` exports one by one. This works, but it is a second, test-only copy of the binding logic. It also opens the library by an absolute build path, while the panel finds the library by name beside itself. Because the two paths differ, the tests can stay green when the panel's own lookup is broken.

My fix is to use a shared binding, declared in `search_library_binding.h`, and to load through `LoadSearchLibraryByName` with the library's file name. The test binary sits in the same relation to the library as the panel does, as the comment at the call site says. The name string is unclear to read, but it has to match exactly what the panel asks for, so I copy it as-is. I could keep the private struct and only change the path it opens. That would still leave two resolvers that can drift apart, so I drop `Resolve`, the local struct and the `<dlfcn.h>` include. The other fixtures are consolidating in the same way: their pty setup is moving into a shared `PtyLine` helper.

The shared binding names its members after the exports: `QBDM_StartSearchDev`, `QBDM_GetDevName`, `QBDM_GetIP`, `QBDM_GetPort`, `QBDM_GetWorkMode`, `QBDM_GetAppProtocol`, `QBDM_GetBaudrateIndex`, `QBDM_GetParity` and `QBDM_GetDataBits`. Every call site in the tests changes to those names. This is mechanical, but the calls then read like the panel's calls. `ExpectNothingAt` builds an initializer list from six of the getters and calls each one. That only compiles if those members are plain function pointers of one type taking an int and returning an int. I need to confirm the binding declares them that way rather than as wrappers.

On failures: an `ASSERT` inside `SetUpTestSuite` only leaves that function early. The tests would still run against a half-bound library. Today `SetUp` guards only `startSearch`, so a missing getter would crash on a null call instead of failing. With `Complete()` asserted in both places, each test stops cleanly if any of the nine entry points is missing, not just the first. Inside `SetUp` the `Complete()` check comes before the check on `udpPort_` and the setting of `KESTREL_DISCOVERY_PORT`, so a test with an incomplete library fails before touching its search port.

Beyond this file, the build has to place the library beside the test executable under the name the panel uses. Otherwise the name lookup fails where the old absolute path succeeded. I still need to check whether `KESTREL_SEARCH_LIBRARY_PATH` is used anywhere else once this test stops using it; if not, it can go from the build. I also need to check that the binding's loader reports why a load failed, since the old code printed `dlerror()`. Without that, a missing file only shows up as `Complete()` being false.

Test behaviour should otherwise stay the same. The fixture should pin that the library loads by name from beside the test binary and that all nine exports bind, which `Complete()` in both setup hooks covers. The existing cases keep pinning the rest. They check the count and the search window, the port in network byte order with no bits above 16, and empty answers for out-of-range indices like -1, `INT_MAX` and `INT_MIN`. They also cover results staying put until the next search, forged or broken answers being dropped, the `kMaxSearchResults` bound, and the scope fallbacks.